The year-save benchmark only mentions its goal in passing. It prints "target: ratio <= 1.30 both ways" after the count of saves, but it never shows the ratio against that target or says whether the goal was reached. Someone reading the output has to dig the ratio out of the table and compare it by hand. The benchmark should state, for the clock and for processor time, the ratio of saving one year against the floor, the target, and whether it was met or missed.

Right now the program prints the per-save table, with medians, minimums and maximums against the floor. After that comes one line with the number saved in the last round, followed by a fixed "target: ratio <= 1.30 both ways". The 1.30 is only literal text in that format string and nothing compares a result against it. I want the goal to be a named constant near the top of the anonymous namespace, set to 1.30, so the number lives in one place. The saved-count line keeps only the count. After it I loop over clock and cpu and print a line for each with the ratio, the target and a "met" or "missed" verdict.

For the ratio I use the median of the rounds' own ratios from `roundRatios`, taking the floor's and our wall or cpu values. That matches how the table defines a ratio, so I don't divide the two medians. I probably reuse the `verdict` helper the transition benchmark also seems to use, but I still need to check its name and exactly where it sits. I also need to check how it treats a ratio exactly equal to the target, since the goal is written as <= 1.30. The header comment should say the goal is printed with "met" or "missed". A check of the output should confirm that both lines appear and that the verdict flips around 1.30.